Indexing reads every document on the calling thread, one after another, so a large run is slow even on a machine with many cores. Documents should be read in parallel. The catalog, counters, messages and filter log must stay exactly as a single-threaded run leaves them, in the walk's order.

Today DocumentFilter::Log opens the log file for append in binary mode, writes the message, "(", the path and ")\r\n" with separate fputs calls, and closes the file. Opening per entry keeps every line on disk even if the run ends abnormally. Once worker threads read documents ahead, each with its own filter, their log lines would land in the file in the order the reads finish. That is not the walk's order, and separate writes from two threads could even interleave within one line.

So I build the whole line as one string first. When a collector string has been set, the line is appended there instead of being written. A static WriteLogLines then appends collected text to a log path with a single fwrite, once that document's turn comes on the calling thread. It keeps the open-per-write and the CR LF behaviour, and does nothing when the path or the text is empty. With no collector set, Log calls it directly. Null message or path still become empty text, and a missing log path still skips everything. The header needs the collector pointer, the setter and a RunsOnAnyThread flag. The run loop and a read-ahead class probably have to hand each worker its own string and flush it in order. A test should check that logs from parallel runs are byte-identical to single-worker runs.